The project's C++ code lives under the top-level namespace `reelprint`, and that name no longer fits a project that now ships several tools besides the printer, such as reelinfo and reeltext. The whole tree, including the tape-image library, the fuzz helpers and the seed-generator programs, should sit under a shared, tool-neutral top-level namespace. Behaviour must not change.

The seed generator for the print tool names everything through `reelprint::`. That covers the `ImageBuilder` using-declaration, the `Framing::e11` value it passes when building the e11-framed seed, and the `fuzz::read_seed_source`, `fuzz::write_seed` and `fuzz::make_input` calls in `main`. The tape_image library opens and closes `namespace reelprint::tape_image` in every header and source file. Once that namespace becomes `reel::tape_image`, and the fuzz helpers move to `reel::fuzz`, every reference in this file stops resolving. So this is a mechanical rename. I am swapping the top-level namespace and leaving the nested ones (`tape_image`, `fuzz`, `bcd`, `reelinfo::fuzz`, `reeltext::fuzz`) as they are.

I could add a temporary `namespace reelprint = reel;` alias to keep old call sites compiling, but that would leave two names in use. A full rename is cleaner. The seeds, their names and the bytes they produce stay identical, so this is only a compile-level change. I still need to search the whole tree for any leftover `reelprint::` qualifier or closing `// namespace reelprint` comment, including the fuzz helper sources. A good check is that the existing tape_image tests build and pass, and that this generator writes the same seed files as before.